The plethysmograph's per-trial slots, the TLC shared by the trials, their copies for the previous result, and the shutter-request flag all sit loose in the measure core and its test double. This duplicates state. The box's data should live together with the rest of its state, so the sample handler and the test rig both reach one place.

Today TMeasureCore holds PlethySlots, PrePlethyValues, PlethyShared, PrePlethyShared and ShutterRequested as its own members. The view exposes them through BoxSlot(slot), which clamps the index to 3, and ShutterRequest() overrides. The test fake keeps its own Slots array and ShutterRequested flag to match. Tests reach the protected members through using-declarations. TPlethysmographState already holds the box's pressures and factors, so I am moving these members into it. I am not adding more accessors on the view, because one state struct is simpler to reset and share.

The state header needs PlethySlot.h. The fake drops that include, its slots and its flag. ClearSlotCurves, ClearAktParams and CopyAktToPreBuffer now go through PlethysmographState(). The BoxSlot clamp goes away, so callers that indexed through it need a look to make sure they stay within 0 to 3. Tests should confirm that CopyAktToPreBuffer still copies the trial's values and Shared into PreValues and PreShared and then zeroes them. They should also check that a shown box trial leaves Shared equal to the trial's TLC.